The download benchmarks only compare our batch against a bulk COPY into /dev/null. That bound is unreachable for anything that has to write files durably, so the ratio says little about how much room is left. I want a second, realistic floor: the least work any durable download of those same pending rows must do, writing real files. Both download benchmarks should report it and give a ratio against it, on loopback and through the delaying proxy.

Today the shared benchmark header offers CopiaEmMassa, which runs one COPY on its own connection, timed from connect. It writes the decoded payloads of the rows not yet received to /dev/null. The batch and screen benchmarks divide their rate by that rate. The gap mixes two things: network and protocol overhead, and the unavoidable cost of creating files and making them durable. I need a floor that already pays the file cost. Then a ratio near one means nothing is left to win.

I'll declare PisoArquivos beside CopiaEmMassa with the same connection arguments, plus a folder and an optional count of files written. It uses binary COPY, so the payload arrives as the file's own bytes with no text unescaping. Each row goes to its own file under a temporary name and is renamed to nome. It ends with one syncfs. There are no per-file flushes, period folders or name checks, so it stays a lower bound. The folder is created when missing. On error it returns -1 with the reason on stderr, so callers must guard the rate against a non-positive time. The binary stream parser must handle headers and rows split across chunks and the -1 trailer. Each benchmark gets its own temporary folder and prints the extra ratio.